When a Player crashes, its temporary workspace is left behind in the temp directory and nothing ever cleans it up, so the leftovers pile up over time. Also, if the workspace cannot be created, the Player just exits with code 1 and tells the user nothing. Stale workspaces should be cleaned up automatically, and a failed start should show a message.

At present CPlayerApp::InitInstance calls CreateWorkspace. If that fails, it sets m_exitCode to 1 and returns false with no message. The workspace is deleted only when the application ends normally, so a crashed Player leaves its directory under the temp path forever. I want the failure path to show a platform::MessageBox built from kNoGuidText and kNoGuidCaption with MB_OK before exiting. The name suggests creation fails when a GUID cannot be obtained, but I should confirm where those constants are defined. The workspace code also appears to be moving from app/ to platform/, so the include changes.

For the cleanup I start RemoveDeadWorkspaces(platform::TempPath()) on a std::jthread stored in the new m_sweeper member. That keeps the directory scan off the startup path. Because a jthread joins in its destructor, the app does not exit while the sweep is still running. I run the sweep only after our own workspace exists, and RemoveDeadWorkspaces must skip workspaces that belong to other live Players, including our own. I still need to check how it decides a workspace is dead. A test should pin down three things: a dead workspace is removed, a live one survives, and a creation failure shows the message and returns exit code 1.